The sequencer's drawn needle path ignores how the platter follows a playing pattern. The deck smooths the speed with SMOOTH and spins it up after the motor was off, so the preview no longer matches what is heard. The lanes should draw the platter's lag too, for both position and speed patterns.

Today only the fader lag has a shared law, patternFaderLagMs. That lets the deck and the sequencer's preview agree on the fader. Nothing like it exists for how the platter follows a pattern's speeds. So NeedlePath integrates the pattern exactly. It only steps chunk by chunk where the speed jumps, and it never accounts for SMOOTH or a spin-up. I want two small functions in this header that both the deck and the sequencer can call, so the inertia comes from one law.

A position pattern's motion is its slope, so its smoothing is capped at 1.5 ms. Any more would drag the needle behind the curve. During spin-up a position pattern follows at once. A speed pattern takes SMOOTH itself and the Spin-up time while spinning up. A non-finite or negative SMOOTH becomes 0.

NeedleMaterial then needs poles, the prior speed and a spin-up flag, and operator== must compare them so the cache stays correct. When the speed is smoothed, the path should be stepped sample by sample. The played-as-drawn property test should vary SMOOTH up to 30 ms, and it should let the platter settle between notes.